Every scroll of the log view redraws the whole viewport, even when most of what was shown only moves. A log that follows its end scrolls with almost every entry, so each new line costs a full repaint, and every repainted pixel is also sent to the display. Scrolling should move what stays in view and draw only what comes in or what an entry changed. The window must still show exactly what a fresh paint would: after appends, while following, and while scrolled back by keys.

Right now scrollContentsBy ignores its offsets and calls viewport()->update(), so any scroll repaints everything. append() relies on that. It compares the scroll bar value before and after updateScrollRange, and it computes a partial update region only when the value has not changed. When the view has scrolled, the full repaint from scrollContentsBy covers the new lines. That is why following a growing log is expensive: each entry that begins a line scrolls the view and redraws all of it.

I want scrollContentsBy to call viewport()->scroll(dx, dy). That moves the existing pixels and exposes only the strip that comes in. Once I do that, append() can no longer skip its own update after a scroll. The lines the entry changed or began were in the old pixels, and those moved with the scroll, so they would show stale content at their new position. So append() always computes the region, measured against the scroll value after updateScrollRange rather than the one before. The keptLeft shortcut, which repaints just the new end of a lengthened last line, applies only when no scroll happened. After a scroll I repaint those lines at full width, which is the simpler assumption to trust. Because top is clamped at zero, bottom would not exceed it if the lines lay above the viewport, so I issue the update only when bottom > top.

A test should grab what the window actually shows and compare it with a fresh grab of the viewport. It should do this after each of many appends that lengthen lines, start lines and scroll along. It should also do it after PageUp, after Up presses interleaved with appends, and after Down, PageDown, Home and End.